Some observer-registration calls, where a lambda comes before a trailing owner argument, are laid out differently from what our code formatter produces. The source should match the formatter's output so formatting checks stay clean and reviews are not cluttered by whitespace churn.

In the NotificationCenter removal test, three addObserver calls pass a name, a nullptr sender, an inline lambda and then an owner pointer (&screen or &other), all on one line. Because the lambda is not the last argument, the formatter probably wants the call to open on its own line with the arguments indented below it. The Busy screen's viewDidLoad, which registers a "refresh" observer with `this` as owner, probably has the same layout problem: its multi-line lambda body should sit on its own lines, with `this` on a separate final line.

This is a whitespace-only change. I won't reorder arguments or pull the lambdas out into named variables, because that would change more than formatting. Other callers with a lambda before a trailing argument probably still need a look. No new test is needed. The existing removal-by-token and removal-by-owner assertions should pass unchanged, which shows that behaviour is untouched.